The ASCII case folding is written out again and again across the programs: the option parser, the find code, the tag sorting, the DOS name matching, the key naming and the B1FF text. The same goes for the top-level handling that turns a program end or a run error into an exit code and a message on stderr, which zph and zphfix each spell out for themselves. The aim is one shared place for each, so the copies cannot drift apart. The behaviour users see stays as it is.

Right now this file has a private Upper_Ascii in an anonymous namespace, used only to compare "/R25" without case. The find module exports a second Upper_Ascii, and several other places fold a to z inline. Main wraps the whole run in a try block. It returns end.code for Program_End. For Run_Error it flushes stdout, prints e.Report() to stderr and returns e.Code(). zphfix has its own copy of the Run_Error branch. I'll drop the local helper and call a host-level Upper_Ascii for the option check, which moves the folding down into the host layer. I'll also hand the body of Main to a shared host::Run_Main that takes the program name and a callable returning int. Putting the helper in host and not leaving it in find keeps lib and host code from reaching up into zph just for case folding.

One edge case is the lambda's return. Run_Browser never returns normally, because the browser only ends through Exit_Program. The lambda still has to return an int, so 0 goes after it. Run_Main must catch Program_End as well as Run_Error, or this program's exit codes will change. The find header declaration has to go, and its callers need the host version. Tests should pin the following: "/r25" sets 25×80, Program_End's code comes through unchanged, a Run_Error still prints its report and returns its code, and folding leaves bytes outside a to z alone.